The high-score screen shows the picture and the table, but nothing tells the player how to leave it. The picture has an empty navy button at the bottom that is meant to carry that instruction. Put a centred white "Press … to go on" line in that button. It should name Enter when the player is on the keyboard and the go-on control when they are on a pad. That way it matches the control prompts on the other screens, and players are not left guessing.

The screen's render currently draws the picture, calls game->drawHighScores(), and then draws a red notice above the title banner when the high-score store reports a problem. The navy button that the picture leaves at 330 x 52 from (400, 684) stays blank. The other screens already use Prompt with ControlGlyphs for device-aware text, and this screen should too. Prompt now has drawAround, which takes a centre y and subtracts half the prompt's height. That fits here because the button's vertical centre, 710, is the known value. The centre x is 400 + 165 = 565.

I give the screen a goOnPrompt member and initialise it in initialize() alongside the notice font. Its style is a height of 24, white, centred. Initialisation failure throws the same kind of FATAL_ERROR as the font. The keyboard text uses {key=VK_RETURN} built with std::to_string, which is why <string> is included. The pad text uses the {goon} token so the glyph follows the player's binding. I draw the prompt inside the existing spriteBegin/spriteEnd block, after the table and before the notice.

The header needs the member and the Prompt include. Like the other screens, the prompt probably has onLostDevice/onResetDevice hooks. releaseAll and resetAll need checking and extending so the font survives a device reset. I still need to confirm that the screen's update really advances on Enter, so the text is true. A test should check that the prompt sits centred in the button for both input devices and shows the right glyph after a device change or rebind.